When the memo is saved and restored, some characters do not come back as typed. Most importantly, a no-break space turns into an ordinary blank, and the engine reads the two differently, so a restored formula can behave differently from the one the user entered. The saved memo should keep every character exactly, including tabs and non-ASCII letters.

Right now CurrentMemo fills state.text from EnterFormula->toPlainText(). Qt's plain-text export normalizes the no-break space to a regular space, so the kept text already differs from what is in the editor before it is ever encoded. I'll read the document's raw text instead with document()->toRawText(). That keeps every character but ends lines in QChar::ParagraphSeparator, so I map those back to '\n'. That way the stored format and RestoreMemo still see ordinary newlines, and empty lines survive as consecutive newlines. Caret and decimals are untouched.

The test should set a memo holding a no-break space, a tab, Turkish letters (ş, İ, whose case mappings are awkward) and an empty line. It should check that CurrentMemo returns that text exactly and that it survives EncodeMemo and DecodeMemo. Restoring it into a second calculator should give an equal state. The first block's text should still hold the no-break space, which shows RestoreMemo keeps it too. The test file needs QTextDocument included for firstBlock.